An automatic backup copy of the index file currently ages from the later of its modification time and its status time. Any chmod, chown or rename resets the status time, so an old copy suddenly looks brand new. Then no new copy is made when one is due, and copies past the retention period are not pruned.

A copy's age should count from when it was created, on filesystems that record that. Elsewhere the current rule stays.

On NFS or CIFS, the brief helper file used while saving to read the filesystem's clock must not trigger a "save interrupted?" prompt. It must never destroy another program's file of the same name. Leftovers from a crash should be cleaned up.

Right now KopieZeitpunkt takes a struct stat and returns the later of st_mtim and the status time. That holds up against touch and against a session clock running fast or slow. It does not hold up against anything that changes the inode: chmod, chown or a rename bumps the status time and makes the copy young again. A copy made thirteen hours ago whose group-read bit was just flipped then blocks the next backup at a 12-hour interval. One made six days ago survives the 5-day retention. The moment the filesystem itself records is the inode's birth time. statx reports it where the filesystem keeps it, for example ext4, btrfs or xfs.

So I am moving the per-copy data into a KopieStand. It carries the lstat result plus the birth time if there is one, and KopieLesen fills it. KopieZeitpunkt then prefers the birth time. It falls back to the later of modification and status time only when statx reports no birth time, or reports one that cannot count. That fallback keeps today's behaviour on NFS and FAT, including the weakness that a chmod makes a copy young there. I would rather keep that documented than invent a guess. Both copy kinds, ErsetzteKopie and the listed backup copies, derive from the new struct.

Tests cannot set a real birth time, so they need a way to inject one. The existing interval test dates copies years ahead through their modification time. With birth time taking priority, that test would see the real creation moment instead. It therefore needs a scope that treats the modification time as the birth time, which is GeborenZurÄnderungszeit; the same applies to the test on superseded versions in the other file. The new test alterZaehltAbDerEntstehung uses a per-file Geburtszeit override instead: a given instant, or none at all. It then changes the mode with chmod and saves with the session clock a minute ahead. It should pin down five cases:
- born 13 hours ago: a new copy is due and the old one stays;
- born six days ago: the old copy goes and a new one comes;
- born just now but touched ten days back: it stays, and no new copy is made;
- without birth time, modified 13 hours ago and then chmod'ed: it counts as young, so nothing new;
- without birth time, touched back ten days: it stays and suffices.

Setting up the first copy is now needed in three places. I am pulling it into ErsteSicherungskopie. It returns the copies after the first save, or an empty list if that save fails, and it leaves the index with two entries marked changed. The old test loses its inline setup and keeps its QCOMPARE on one copy.

Reading the filesystem's clock relies on a file with no name. Where unnamed files are impossible, that file briefly gets a name built by ZwischennameBilden from "musik.kdx.~uhr-". Three things must hold then. A concurrent load must not mistake it for a running or aborted save. If another program renames its own file onto that name between check and removal, that file must stay byte for byte, so the removal has to go through the checked path. An unlocked leftover from a crash must disappear on the next save.

The test zeitdateiMitNamen forces this mode through OhneNamenloseDateienSetzen and hooks removal through EntfernenHakenSetzen. Inside the hook it either runs a second load, which expects no messages and one entry, or renames a foreign file into place. Afterwards it checks that the folder holds exactly the index, the .bak copies and, in the foreign case, that foreign file unchanged. A scope guard resets both switches.